When a BMP, PNG or PCX file ends early, say because a download or copy was cut off, "Show image file" gives the user nothing. It reports the file as one it cannot show and opens no viewer, even when most of the rows are there. What is wanted is a viewer showing the rows the file holds, with the lost rows left black. A message should then say the image is cut short, so the part shown is not taken for the whole. A file cut off inside its header should say the file ends before its picture begins, and open no viewer.

Today readImage reads the file, takes its kind with ImageKindOf and decodes it into a local ImagePixelArray. It keeps only the width and height and then throws the pixels away. storeImage then hands the file name and kind to ImageFileToDC, which reads and decodes the same file a second time to draw it into the new bitmap. Any note the decoders make about a short file lives in that first, discarded array. The draw path goes through error codes and does not carry it. Even if I looked the flag up separately, I would be decoding the file twice and trusting that both reads see the same bytes.

So I want one decode whose result travels all the way. readImage will fill a caller-owned ImagePixelArray, and storeImage will take that array. The file-based transfer path only understands file names, so the image transfer code needs a small entry point, ImagePixelsToDC. It draws pixels already decoded to a target, as ImageFileToDC does. It returns 0, or 1066 when the target has no device context or the image has no pixels. The target-context lookup inside ImageFileToDC moves into a shared helper so the two paths find their target the same way. Once the pixels are in hand, the kind and the osError out-parameter are no longer needed, and showImageFile reads width and height from the image itself.

The checks in readImage have to be ordered with care. A picture counts as shown only when decoding returned 0 and both sides are positive. If it is not shown and the decoder marked it cut short, the user gets "The file ends before its picture begins". I check that before the decoder's own error text, so a header cut off mid-way is not reported as some vaguer failure. Otherwise a decode error keeps its errorText, and an empty picture still gets errorText(27). A file cut among its rows decodes with no error and passes through as normal. The decoders need their own work on this, and that still needs a look: each must reset the array and keep the rows read, BMP from the bottom up. The PNG decoder also flags a header under 33 bytes.

The cut-short notice must come after the viewer exists and after OutputWindowSelect(caller) returns focus, so it sits over the picture it explains. It is only shown when a viewer window actually opened, so a failed store or window open says nothing about truncation. It is told once per file shown, so several truncated files open side by side, each with its own message. A whole file must produce no message at all.

Tests should pin down the decoders and the program. In the decoders, a whole file is not marked. A file cut two thirds of the way keeps its full width and height, matches the whole file on the first stored row and has 0 on the last. A 20-byte file is marked and holds no pixels. In the program, truncated BMP, PNG and PCX exports each open a viewer titled with the file name and produce one "IS CUT SHORT" message naming the path. The bitmap shows the read rows in order, with the rest black. Files cut in the header, and a PNG cut before IDAT, are reported and open no viewer.